Requests from the qualitative-coding cloud AI service are checked against the destination URL only once, before sending: a plain-http request is refused if another account listens on that port of this computer. That check is separate from the connection actually made, and every caller repeats it. The check should apply to the program that actually takes the connection, be done once for all of the app's network traffic, and still report a foreignListener error through `done`, exactly once, from the event loop.

Right now `suggest` builds the request with `makeRequest` and then calls `SecureEndpoint::refusalToSend` on the URL inside the same try block. A refusal is thrown as `OrraQualAIError::foreignListener`, caught, and posted back through `QMetaObject::invokeMethod`, so `done` still runs later. The bridge's `sendCloud` does the same URL check on its own. The check looks at the address and port before anything is sent, not at the connection that is later opened. Each new sender also has to remember to add it.

I want one network-access class that the whole app uses in place of `QNetworkAccessManager`. It makes the check on the connection it opens and leaves a mark on the reply, which `OrraNetworkAccess::refusal(*reply)` reads. With that, I drop the check before sending. In the reply's finished handler, I test for a refusal first and map it with `describe(OrraQualAIError::foreignListener(...))`. It has to come before the `tooLarge` and transport-error branches, because a refused reply probably also ends with a network error, and that must not show up as Qt's error text. Failures from `makeRequest` still go through the catch block and the event-loop post. The moved `SecureEndpoint` header stays available to other users. The header's comment and signature, `BridgeHTTP`'s `post`/`get`, the analytics and survey services, and the state that creates the manager all switch to the new type.

A test should send a plain-http request to a local port held by a program of another account. It should check that the outcome is the foreignListener message, that `done` is called once and never from inside `suggest`, and that the refusal wins over an oversized or failed reply. A plain request to the user's own local program must still go through.